When photos are imported together with their entries, the entries and the photos do not land together. The entries go in first and the photos are added afterwards, one call at a time. If a photo is refused, the disk fills, the user cancels, or the process is killed partway, the collection can be left with entries missing some of their photos, or with files that no row names. Photos should be added inside the same transaction as their entries: all of them are there once it commits, and none once it rolls back or dies.

Today PhotoStore::add does everything for one photo in one call. It checks that the entry still exists, refuses empty, oversized or unknown bytes, and builds the thumbnail. Then it writes the file durably under Photos/.part and renames it to its stem-plus-hash name, and only then inserts the row. That order protects a single add, because a file exists before any row names it. It does not fit a caller that has its own transaction open. If the caller rolls back, the file is already in its final place. The importer works around this by adding entries first and, on failure, removing them through the sink. That compensation cannot run when the process is killed.

I want the batch to be driven by the caller's transaction. I am splitting add into pieces that write nothing until asked. check does the refusals and the thumbnail. writePart writes the bytes durably into Photos/.part. placePart renames a part into Photos. insertRow inserts the row inside whatever transaction is open. PhotoBatch then checks each photo, writes its part, and inserts its row. place() renames the parts into the folder and syncs it, and the caller commits after that. If the batch is dropped without place(), its parts are discarded.

I considered calling add repeatedly inside the caller's transaction. That would leave named files behind after a rollback. Keeping the importer's removal pass has the same flaw. Once the caller's database handle carries the photos, the importer's sink can take the Database, and place and discard replace the old remove callback. The importer tests follow: the "cancel while photos are added" row gives way to a place() that throws, and that case must still write nothing.

Several edge cases need care. A refused photo in the middle of a batch must leave the earlier ones intact and must not count as pending. The same bytes added twice for one entry must share one file, so pending counts files rather than photos. A second Obverse for an entry must push the first to Further, keeping its caption, just as add does. A kill between place() and COMMIT leaves named files with no row. A kill before place() leaves only parts. Both should go away with clearUnreferenced at the next start, though I still need to confirm it sweeps .part as well.

The first test, batchLandsWithTheTransaction, runs once committed and once rolled back. Before place(), no file may be in the photos folder. After commit, the bytes, sides, captions and positions must come back, the thumbnail must have the right size, and exactly the three distinct files must be on disk. After rollback, there must be no rows and no files at all.

The second test, killedInABatchLeavesAllOrNothing, starts the photochild helper in a "batch" mode and kills it at random moments. The number of rounds is a third of TOLVANE_KILLS when that is set, and 50 otherwise. The child names each entry "batch N", where N is the number of photos it adds. After every kill, the integrity check must pass, and every row's file must match its byte count and sha256. Every present batch entry must have exactly N photos, and every entry the child reported done must still be there. At the end, after clearUnreferenced, the files on disk must be exactly those the rows name.